The text-copy helpers are being reworked around texts that carry spare bytes after them, and the separate byte-moving header is going away. The line splitter still includes that header and calls its helper, and it treats the shared line-end constant as a string_view, which that constant will no longer be. The splitter has to keep working through this: lines still arrive with CR LF, a trailing CR still waits for its LF, and long lines still span pieces. Line reading is a hot path, so short lines must not get slower.

Today NextPiece finds the next LF in the held bytes. It drops a CR just before it and copies the line's content into the caller's piece with MoveBytes. Then FinishLine and DeliverLineEnd hand out the line end, possibly across calls, tracked by lineEndLeft_. When no LF is found, it copies as much as fits. If the held bytes end in a CR, the stream has not ended, and everything fits, it holds that CR back. Both copies go through MoveBytes from the move_bytes header, and the line-end code reads kLineEnd's size(), data() and operator[] as if it were a string_view.

The new copy scheme relies on kTextSlack bytes after every text being readable and writable, and only text buffers and constant texts promise that. The piece here is a bare std::span<char> from the caller, with no slack after count + content, so I can't route these copies through the block-moving text copy. A plain std::memcpy of the exact length is the right tool. The source is the splitter's own held bytes and the destination is the caller's piece, so they probably never overlap, which memcpy needs. I still want to check that no caller passes a piece that aliases the read buffer. A length of zero, for an empty line or when taken drops to zero after holding back a CR, is fine with memcpy.

kLineEnd is becoming a constant text, and elsewhere it now needs an explicit std::string_view conversion. Rather than convert at every use, I keep a file-local constexpr std::string_view built from it. The constexpr matters. DeliverLineEnd's comment says the full line end is copied with a length known to the compiler so that it does not become a rep movs. So the size must stay a compile-time constant, and the conversion from kLineEnd must be usable in a constant expression, which I need to confirm.

Tests should pin down several cases: CR LF input coming out as content plus CR LF, and a lone LF also ending in CR LF. They should cover a line end split across two pieces with a one-byte remainder, a CR at the end of a read held until the next read, a line longer than the piece, and an empty line.